The XDCC download client probably just drops the IRC connection when a transfer finishes, instead of leaving politely with a QUIT. Servers see an abrupt disconnect. A welcomed session should send QUIT before closing, and tests should prove it, both against a scripted peer and against a real ngircd.

In the end-to-end runner test LeaseXdccDownloadSuccess, I check the report, the file contents and the download directory listing, but nothing about how the session with ngircd ends. The scripted dialogue tests elsewhere are gaining a trailing "QUIT :bye" in their expected lines. Here I want the same guarantee from the real server's side: ngircd should record that the user nicked "e2efetch" left with a QUIT and did not just drop the connection.

The client may send QUIT and close just as the runner reports success, and ngircd writes its log line on its own schedule. So I can't read the log once. I wrap the check in WaitFor with a predicate that calls ngircd_->LoggedQuit("e2efetch"), and include the log in the failure message for diagnosis. That needs the support/wait.h include. LoggedQuit matches the "User \"nick!" log entry and looks for "Got QUIT command" on that same line. That pins down a real QUIT, not a server-side timeout or connection reset.